The COM port names in the instrument-link code are left over from specific hardware: Keyence_Comport, TE_Comport, TcCal_Comport, and oKReadTeTcTemp for the stage temperature read. They name vendors instead of roles, mix naming styles, and make the code hard to follow. Name the ports and settings by what each instrument does (displacement sensor, temperature stage, calibrator), the same way everywhere. Behaviour, the saved settings and the port search must not change.

In the calibrator search, InitTCCalibrator narrows the range to the stored calibrator port when it is non-zero and present in the port list. It skips the ports that the settings assign to the displacement sensor and the stage controller, and it writes each candidate into links.TcCal_Comport before opening it. On failure it resets that port to 0. ReadTcCalibratorTemp returns false early while the port is 0. None of this logic is wrong. The problem is only the names: the settings interface calls the ports Keyence_Comport and TE_Comport after vendors, while InstrumentLinks::configuredPort and the link enum already use roles (Displacement, TempStage, Calibrator).

I am renaming instead of wrapping the old names in aliases, so there is one vocabulary. The ComPortSettings interface gets DisplacementComPort, TempStageComPort and their setters. The SettingsFile members become displacementComPort and tempStageComPort, and the links member becomes calibratorComPort. That touches every implementer and user: InstrumentBridge, the two test fakes, configuredPort, StartUp's port checks, the simulated-port overrides in the GUI and console programs, the demo set-up that sets the ports next to NoComDialog, the calibrator test utility, and the simulator test. The bridge's stage read moves to ReadStageTemperature.

One edge case needs care. The in-memory member names may be what the settings file uses for its INI keys. I still need to check how WriteDilatoIni and the reader name their keys, so that existing files load unchanged. Compilation catches any overrides I miss. The existing tests (the calibrator simulator exchange, and the fake-port saves count) should pass unchanged, which confirms the behaviour is the same.